Opening the configurator as Qor2-sm gives only the bare frame window, with no settings pages. A person cannot read, edit and write a Qor2-sm module's settings the way Qor3-sm and Qor4-sm modules already allow. Qor2-sm should get its full set of generation pages.

Right now MakeGenerationPages switches on window.traits().id. It builds dedicated pages for QorM0212, QorM0210, Qor3Sm and Qor4Sm. Every other program, Qor2Sm included, falls to the default branch and gets FrameOnlyPages. So the Qor2-sm window has none of the tables or binding its modules need. The page class that knows the SettingsBlockSm2A and SettingsBlockSm2B layouts and the version-dependent lists now exists as qor2sm::Qor2SmPages, built on the shared sm parts. What is missing is that the factory never selects it.

The fix is one include and one case that returns std::make_unique<qor2sm::Qor2SmPages>(window). This matches how Qor3Sm and Qor4Sm are wired. I don't need a separate factory function like the QorM ones use, because the constructor's default argument loads the sm defaults itself. An end-to-end test should pin the round trip for an 02.04 module and an 02.01 module, each starting from a golden block. It reads the module and checks that the version combo lands on the right entry and that a meter number decodes. Then it edits fields and writes, and checks that the module holds exactly the block the window encoded.